The openers for the note editor's search, unpaid list, overdue list and export commands live in one process-wide registry. Every editor shares them, they outlive the editor, and a test that sets one must remember to clear it. Each editor should own its openers, wired at start-up. Setting or clearing one should show or hide its toolbar command at once, without reopening the editor.

Today TfrmRicevute keeps its openers in a static QHash, reached through a dialogOpeners() function and keyed by the Dialog enum. The static setDialogOpener inserts an opener, or removes it when empty. updateDialogCommands sets each button's visibility by checking whether the hash holds that key, and the click handlers pass the enum to openDialog. Because the hash is global, state leaks between editor instances and between tests. Setting an opener also never refreshes the toolbar: the test has to close and reopen the editor before cmdTrova becomes visible.

I'll replace the enum and the static hash with four DialogOpener members and four named instance setters, one per command. A single enum-keyed instance setter would also work, but named setters make the wiring in ApplicationScreens read clearly and drop the lookup. They all go through a private setOpener(slot, opener), which assigns the slot and calls updateDialogCommands, so an empty opener hides the button immediately. openDialog takes the opener by const reference. The QHash include goes away. ApplicationScreens now keeps the editor pointer, with a comment saying where the setters get called once those screens exist. The test should pin down three things: the command stays hidden with no opener, it shows and passes the editor when set, and it hides again right after the opener is cleared.